The test road that drives the program from start-up does not end a round the way the real run loop does. It always closes the report file with everything written, even when the run ended, where the program itself would drop the open file. A test can therefore read output the real program would never leave behind. Several test fixtures also copy the same catch-and-classify logic and the same skill-level lookup. The road should end rounds exactly as the run loop does, and the fixtures should share one definition of both.

Right now `Road::go` wraps `runRound` in its own try block. A plain return or a `RestartRun` counts as Restarted, and an `EndRun` counts as Ended. After either outcome it calls `closeFile`. That last step is the problem: after an end of run the report gets flushed and kept, although the run loop would drop it. `CareerBench::run`, `SheetFile::explain` and the creatures helper each repeat a slightly different copy of the same try/catch. The header comment also promises to keep state "as it was", which is no longer quite true.

I'm moving the classification into the shared scenario header as `runStep`, returning a `StepEnd` (Returned, Restarted, Ended). It closes or drops the report file as the run loop would. `Road::End` becomes an alias of that enum, so callers comparing against `End::Restarted` and `End::Ended` keep working. The road only ever yields those two, because a Returned round is handed to `finishRound`, which ends it as the run loop does after the tool finishes. I'd rather reuse that than special-case closing in the road, since the sheet fixture needs the same round ending. `levelOf` goes through the shared `skillLevelOf`. A missing skill now reports "no catalogue skill" and returns -99 instead of -1. Tests that compare against -1 for absent skills probably need a look.

The include of run_control.h and file_statements.h moves into the scenario header, so the road needs only run.h and scenario.h. Tests should pin three things. A road that hits `endProgram` with a report open must leave no written report. A restart must leave it closed and complete. A round that simply returns must come back as Restarted with its report finished.